The Qt window decides for itself which wizard handler each button, menu item, key press and drive pick runs. It also works out on its own how a close request is settled. The scripted frontend repeats the same mapping and its own version of the close logic. The two copies can drift apart, so a script may not behave like the real window. I want one place in the wizard layer that says what each window event does and how a drive pick or a close request is resolved. Both frontends should then only report which event happened.

Today connectEvents in the Qt main window wires each QPushButton to a Form1 handler function pointer and wraps each one in Form1::dispatch. The About action and the KeyDownFilter do the same with About_Click and DriveList_KeyDown. A drive pick dispatches a lambda that calls setListIndex on the window's drive list. The close handler accepts at once if quit_ is set or Form1::ended() is true. Otherwise it dispatches Form_QueryUnload with a cancel flag and accepts only when dispatch reports that the program has stopped running. The script frontend repeats all of this, and its close command reads the cancel flag and calls quit() itself, which is a different rule from the window's.

I'll give the wizard an enumeration of window events, a handler table behind it, and two helpers: one for a drive pick by index and one for a close request that returns whether the window may go. An enum is better than the function-pointer parameter that the clicked lambda already takes. With an enum the frontends no longer need to know Form1's handler names, and the About box's OK button can live in the same table. The drive pick is not a plain event because it carries an index. The close request is separate because its answer is about the window's fate, not about whether the program still runs.

The edge cases need to stay as they are. The key filter must still return the negation of the handling result, so a key is swallowed only once the program has ended. After a pick, the combo must still show the list's current index, whatever the handling did. Because the drive list is becoming a shared base class whose showIndex takes an index and is protected, the window has to call a public showCurrent instead. The close handler must still accept when quit_ is set, and must not dispatch at all when the program has already ended.

Tests should check that each event runs the same handler as before. A cancelled close should leave the window open, and a close after the program ends should be accepted without raising anything. The script's close command and the Qt window should now reach the same verdict for the same state.